Reading a WARC file costs more memory and page faults than it should. Every small page a record stream hands out is copied into a freshly allocated string, so each record faults in new memory. Pages that readers have finished with should be reused for later pages, so that steady reading stops touching fresh memory.

Today TakePage has two paths. A page of at least kTakeOverAt bytes, with little leftover behind it, takes over the buffer it was read into. Every other page is copied into a new std::string. That string is new heap memory each time. Across a whole file, this means a stream of first-touch faults for bytes that are only briefly alive. I want those copies to go into memory that earlier pages gave back. So the stream holds a std::shared_ptr to a PagePool, taken from PagePool::Shared() in the constructor, so readers share it.

The copy lands in pool memory and is wrapped with PageBuffer::Share. The owner's deleter returns the block to the pool when the page dies. This works even if the stream has died first, which is why the stream holds the pool through a shared_ptr rather than owning it outright. Large pages still take over their own buffer. The TakePage comment needs updating to say this.

Tests should check three things. A small page's bytes match the record. Dropping the page and taking another reuses the pool memory. A page that outlives its stream stays valid.